The Weaviate vector store wires itself up by hand. It does its own filter parsing, chunk and batch reading, error conversion, garbage-collection slots, trampoline, method binding, registry registration and export list. This duplicates what the other hosted stores need, and it can drift from them. The API key is passed to the client manager but the store itself never holds it as a credential. I want this store built on the shared adapter toolkit, with the same Python-facing behaviour and the same "weaviate" registration. I also want the API key recorded as one of the store's secrets.

Right now `WeaviateVectorStore` derives from `VectorStoreAdapter` and handles everything around its three async operations itself. Two free functions, `weaviate_where` and `client_filter`, each call `db::read_filter`. Each returns None for a missing filter, and they decide on their own what an empty filter means: `weaviate_where` returns None when no operands come out, and `client_filter` returns None when the groups are empty. Chunks are built with `db::make_chunk`, batches come from `db::read_batch`, and failures go through `db::caught_err`. The module then declares a `GcSlots` alias and a trampoline alias, builds the `nb::class_`, calls `bind_vector_store`, registers under "weaviate" and sets `__all__`. None of this is specific to Weaviate. The API key goes to the manager's `get` and is then forgotten by the store.

I am moving the store onto the kit. It will derive from `kit::HostedStore`, which probably owns `client_` and a `secrets_` collection. A `static constexpr AdapterInfo` will carry the class name "WeaviateVectorStore", the key "weaviate" and `kDoc`. `KX_PY_FIELDS` will list `collection_name_` on top of the base fields, replacing the hand-written GC slot list. `kit::declare` and `kit::construct` will replace the class declaration, the trampoline alias and the separate bind and register calls. I need to confirm that `declare` really does the registration and export that I am dropping, and that the `korvex.domain.interfaces.vector_store` import is no longer needed.

The constructor gains an `api_key` argument and adds it to `secrets_`, so the store holds the credential as the kit expects. The Python `__init__` signature does not change. Its defaults stay `kDefaultUrl` and `""`, and `_client`, `_collection_name` and `_collection` stay bound the same way. The key can be the empty default, so I should check that the secrets collection accepts an empty or falsy value without complaint.

For filters I prefer two small structs with a static `translate(const kit::Filter&)` over keeping the free functions. That way `kit::translate<T>` owns the shared part: reading the MetadataFilter, the None case and the empty case. The structs keep only the backend mapping. Both the `_build_weaviate_filter` export and the query path then go through one entry point. This only works if `translate` returns None before it calls the struct whenever there are no conditions. `WeaviateWhere` will index `operands[0]` when there is one operand and otherwise wraps whatever it has in "And", so it must never see an empty filter. I need to check that guarantee in the kit. Conditions become key/value pairs, and the client form still maps a None value to `is_none(equal)`.

In `aadd_chunks`, `kit::read_batch` reports unequal chunk and embedding counts as a returned error instead of throwing. I return that error straight away. Each chunk becomes a `ChunkRecord`, and the keyword call to `insert` uses `kx::call` with `kx::kw` in place of the cached kwnames and `vcall`. Note that `kit::to_chunk` takes metadata before the score, which is a different order from `make_chunk`. The hit's score and the `content`/`document_id` stripping must line up with that order. `failure` becomes `port_err(kx::caught())` in all three operations. The truthiness helper moves from `kx::application::truthy` to `kx::truthy`, and `require_module` becomes `kit::import_client` with the same arguments.

Tests should pin down several things. `_build_weaviate_filter` must return None for None and for an empty filter, a bare condition for a single clause, and "And"/"Or" nesting for mixed groups. Client filters must still use `is_none` for None values. Mismatched chunk and embedding lengths must yield an error result, not an exception. Search results must carry the right score, falling back to 1 - distance, and keep the remaining metadata. The store must still resolve under "weaviate" in the registry, and the API key must appear among the store's secrets.